Tests that install reply hooks on THttpRequestService clear them to nothing when they finish, and tests that register executors remove or overwrite the handler for that code. Anything installed before the test is lost, including the engine's own handlers registered at library load. Later tests in the same process then see a changed service. Each test should leave the service as it found it.

Right now this fixture calls THttpRequestService::SetReplyHooks with its lambdas in SetUp and SetReplyHooks(nullptr, nullptr) in TearDown. That wipes whatever interceptor and router were in place before the fixture started. The hooks live in shared tables, so the effect lasts across tests. The executor helper had the same problem: it reset the code to nullptr on exit. Other tests call RegisterExecutor directly and never undo it.

A save-and-restore guard is the cleanest fix. It copies the current hooks through CopyReplyHooks and puts them back when it is destroyed. I keep it in a std::unique_ptr member because it has to be built inside SetUp, after m_server starts, and reset in TearDown after m_api.Release(). That means a plain member constructed with the fixture would not work. Resetting explicitly also keeps the ordering obvious. A test should pin down that hooks and executors installed before a fixture are the ones active after it ends.